The fuzz target exercises ring perception and substructure search but never runs the 2-D layout, so malformed structures (one-sided bonds, repeated partners, indexes beyond the atoms) never reach the layout code. I want the same fuzz inputs pushed through layout. Every atom should come out with finite plane coordinates and a zero third coordinate. Nothing else in the structure should change: not the atom flags, and not whether the ring search was truncated. Layout should be held to the same no-crash, no-runaway standard as the rest.

Right now the target builds S, checks that every listed ring is a closed path and that the ring set reaches the cycle-space rank up to MaxRings, and checks that atom flags are left at zero. Then it goes straight to the substructure loops. I want layout checked at that point. I run it on a copy, so S stays untouched as the reference for CompareWith and for the substructure checks that follow. First I record RingSearchTruncated, then plant a sentinel flag of 5 on atom 1, then call Compute2DCoords(1.5). Afterwards CompareWith(S) must report no differences except those under the 0x0640 mask, which I take to be the coordinate-related bits, though I should confirm what each bit means. The sentinel must survive, and the truncation state must match. Each atom's first two coordinates must pass std::isfinite, so I need cmath, and the third coordinate must be exactly 0.

There is one edge case. With no atoms, SetAtFlag(1, …) has nothing to store, so the expected flag is 5 only when NAtoms > 0 and 0 otherwise. The comparison allows for that.

In the layout's LayOutFragment, the choice between the current template and an alternative template compares Strain(Atoms, P, false) against Best. I plan to pass true in both of those calls so that both sides of the choice are scored the same way. I still need to check what that third argument actually covers, and whether it matters for inputs this fuzzer can produce. A test should pin down finite, planar output and the absence of any side effects on flags and ring state.